Several source files each keep their own private string-splitting helper, and they quietly disagree on empty fields: one drops them, one keeps them, and one returns nothing for empty input. The same text can parse differently depending on where it is read. Splitting should behave one way across the project. Reading tracks and transforms from text must not change, and empty text must still mean no keys.

Today this file splits track and transform text with its own SplitOn. It keeps interior and trailing empty pieces, but returns an empty vector for empty text. TTrack::FromString and TTransform::FromString rely on that last rule, so an empty string clears dim or tfr and adds nothing. The shared Split that now lives alongside Trim always yields at least one field, so empty text would give one empty field. That would quietly add a single key built by DimFromText or TFRFromText from an empty string.

I keep Split uniform and put an early return for empty text in both FromString methods, with a comment that empty means no keys, not one empty key. SplitNonEmpty looks tempting, but it would also drop interior empty pieces, so "a||b" would shrink from three keys to two. This file probably needs the shared text-utility header included. Tests should check that empty text gives zero keys, one piece gives one key, "a||b" gives three, a trailing separator still gives a trailing empty key, and ToString followed by FromString reproduces the keys.